With more than one worker, extraction keeps every item's full name in the plan for the whole run. An archive with many long names can then need far more memory on two workers than on one. The plan should cost a small, fixed amount per item, whatever the name lengths.

Today the plan carries each item's name. ExtractionWorker::extract seeks to the stored position, rereads the record into entry_, and hands item.name to the extractor. That is about a hundred bytes per item plus the name itself. For thousands of names near a kilobyte long, the names alone run to megabytes, and they are held for the whole run. The plan is also probably where names were checked, so once it drops them I have to rebuild and check each name at extraction time. I will rebuild it from the entry the worker has just reread, using ExtractionPlan::nameOf, and write it into a name_ member that every item reuses. That keeps the name's memory per worker, not per item. An item still pending was not refused when the plan read it, so a name that fails now is reported as kUnzipCannotCreate, not as a read error.

The call stays inside the try block, because building the string can throw for lack of memory, and that path already reports the item and lets the thread go on. The header comment on memory needs new figures. The plan as rebuilt elsewhere needs a look, and run now also takes zip and overlapping. A test should build many items with very long names in a few folders, then check that the peak memory of two workers exceeds that of one by only a bounded amount.